The verb tests start a fresh game for each small click rule. Three neighbouring tests cover closely related cases: a click with no verb chosen, two overlapping objects where the front one names the sentence but the back one receives the click, and an object with no display name that swallows a walk click. Each pays for its own setup and run. I want these cases checked in a single scenario, with every existing expectation still held, so the suite is shorter and cheaper without losing any check on which object takes a click.

Right now there are three tests. WithoutAVerbClicksDoNothingAndNoSentenceIsDrawn clicks at 105,105 on frame 3 over a 'door' object. On frame 6 it checks that the sentence is a single space, that the sentence area from x 10–59, y 430–437 is black, and that the hero is still at x 300. It expects no events. OverlappingObjectsTheFrontNamesTheBackTakesTheClick chooses LOOK, hovers at 115,110, expects "LOOK Front", clicks, and expects exactly "EVENT LOOK [back] []". AnObjectWithoutADisplayNameSwallowsTheClick chooses WALK, clicks the nameless 'ghost', and on frame 30 expects the hero at 300 and not moving, with no events.

Each of these builds its own VerbGame and runs it to the end, even though they all ask the same question: which object, if any, takes a click. I will fold them into one test, WhichObjectTakesAClick, and put a short comment above it listing the three rules. The scene sets up 'back' at 100,100, 'front' at 110,105, and 'ghost' with an empty name at 400,100. I am moving ghost well away from the other two so that a click on it cannot land on a named object. The opening no-verb click at 105,105 now lands on back instead of door. That still fits the rule, because without a verb nothing may happen. The frame-6 sentence and pixel checks stay as they are.

After that the scenario runs in order. Choose LOOK on frame 7, hover on 9, check the sentence on 11, and click on 12. Then choose WALK on 14 and click the ghost at 405,105 on 16. On frame 40 check that the hero is at x 300 and not moving. I am moving the hero-position check from frame 6 to frame 40. There it covers both the no-verb click and the swallowed walk click, and the not-moving check confirms that no walk started late. The gaps between frames copy the old tests, except that the ghost click is checked 24 frames after it rather than 25.

The main edge case is the event log, since one run now collects everything. The final expectation must be exactly the single LOOK event on back. That proves the no-verb click and the ghost click add nothing to it. If the no-verb click wrongly fired something, or the ghost handed the click on to another object, the string would differ.

The same consolidation goes into the click-walk tests: the floor click with no verb, with TALK and then with WALK all become one run. In the sound tests, some assertions that duplicate coverage elsewhere get trimmed. Those other files should be checked in the same pass, so that none of their remaining expectations depends on a test that has gone.